The dimer phase does two jobs at once. It works out which cluster partners form dimers, and it also creates, writes and registers the dimer XYZ files and their Gaussian counterpoise files. So its tests must run in a scratch folder and read files back from disk. Cleaning up after a failed run also depends on the phase keeping a list of product files. I want the phase to only find and report the dimers it keeps. Opening, writing and taking back files should happen in one place with the other outputs, and the dimer contents should be testable in memory.

Right now `dimer_generation` does all of the work itself. It copies the central molecule into `mol0info`, `mol0atns` and `mol0geom`, and it fills `diminfo` and `mol1geom` with per-partner data. It then opens `dimer_N.xyz` through its own `open_dimer_file`, and when `kgaussian` is 1 it also opens the `_G` counterpoise file. It writes the atom rows for both with `atom_rows` and pushes every name onto `run.product_files`. The driver has a parallel `open_product` for the `.xyz`, `.adf` and `.res` outputs. So there are two places that open product files and record them for removal. Because of that, the dimer tests need `ScratchFolder`, they compare file sets, and they contain a test that makes a directory named `dimer_3.xyz` just to force a `Stop`.

My plan is to make the phase compute only. It finds the partners, groups them by centroid distance, checks contact, logs the table, and records each kept dimer as a `DimerEntry` in `run.at.dimers`. Each entry carries its number, the first row of the partner in the cluster tables, and its atom count. For each kept dimer the phase calls a callback that the caller passes in. The driver supplies that callback: it opens the file through its `Files` helper, writes the file with `write_dimer`, and writes `write_counterpoise` as well when Gaussian output is on. If an open fails, `Files::remove_products` takes back everything created so far, the same way it does for the other outputs. I considered keeping the file handling in the phase and only passing in an opener. That would still leave the phase deciding file names and the counterpoise rule, and tests would still touch the disk. Passing a callback keeps the phase free of dimer files entirely.

Ordering matters. The driver test expects the log of a failed run to still show dimer 33 when `dimer_45.xyz` cannot be created. So each dimer has to be announced before its own log line is written. Then a dimer whose file fails never reaches the log, and the dimers before it are already there. I will pin this down in the unit test by recording the log at each announcement. At the second announcement the log must end with exactly `"   1   2.062  55502\n"`, which is dimer 1's line.

Some behaviour has to stay put. Molecules still break on the pair (fragment, cluster fragment number), because partners 2 and 3 share cluster fragment number 2 but are different molecules. The test checks this through `dimers[1].first == 7` and `atoms == 1` in place of the old `diminfo` cells. The contact test still includes `tol4` and still counts equality as touching. The one-digit overflow to asterisks in NDIM, the operation number and ORTEP has to survive. Since `write_dimer` now produces the header, it must keep the same fields. When only the central molecule is present, the phase reports zero dimers and never calls the callback.

Outside the phase, the driver loses `open_product` and `run.product_files` in favour of `Files`, and `closing` takes `t0` directly. The driver test gains a check on real file names, with a `GAUF 0` variant that produces no counterpoise files, and a failure case that leaves only `benzene.out`. The old in-phase stop test goes away because the driver test now covers it.

In the unit tests I will drop `ScratchFolder`, `<filesystem>`, `model/stop.hpp` and the file sets. I will compare the kept numbers {1, 3, 4}, the log and CPU lines, and each file's text, rendered through `Unit::memory` with `write_dimer` and `write_counterpoise` on the recorded entries.